The include blocks in the stage test helper header, and in the sources and tests around it, are in no consistent order, and short functions are wrapped differently from file to file. The code should follow one consistent formatting style so that later changes show only real edits.

In this header the project includes are not listed alphabetically. "game/world/objects.h" comes before "game/app/scene.h", and "game/base/game_state.h" sits near the bottom. ReleaseAllKeys, a one-statement memset of the key records, is spread over three lines. The other files have the same drift: unsorted include lists, one-line helpers wrapped, and long expressions left unbroken. I want to bring all of them into the same mechanical style in one pass. That means sorting each project include group by path, keeping standard headers and "random/sfmt.h" in their own positions, and collapsing short bodies to a single line.

Nothing here changes behaviour. Reordering the includes is only safe if each header stands on its own, and I will probably check that by building every target. Existing tests, the stage solver and the benchmark should pass unchanged. No new test is needed, because no logic changes.